In the light theme, some text does not reach WCAG AA contrast on the surfaces it appears on. The "in voice" green and the secondary text grey are too faint on sidebars, cards and highlights. People's names, drawn in their avatar colour, can also be too faint on light surfaces. Every text role should reach at least 4.5:1 on every surface it is drawn on, in both themes, while names still show each person's hue.

Right now `make_light()` sets `live` to 0x1E9E61 and `text_secondary` to 0x5C6473. Both are probably too light once they sit on lifted cards, accent-tinted rows and the sidebar rather than on plain white. A test that runs every text role against every drawn surface, including the `Colors::lift` and `over` tints, should expose this. I am darkening them to 0x137A49 and 0x555D6B. That keeps the same hues and clears 4.5:1.

Names are harder. `user_color` returns the workspace avatar colour, and some of those colours are too pale for small text on light surfaces. I could darken the avatar palette itself, but that would change the avatars too. Instead I am adding `user_text_color`, which passes the avatar colour to a new `color::readable_on`. That function moves a colour toward black or white only as far as it must to reach the minimum against a set of backgrounds. If the colour already passes, it comes back unchanged. If nothing short of the endpoint passes, the endpoint is returned. For the backgrounds I am passing surface, sidebar, panel, and surface and sidebar lifted by 0.55.

The header needs declarations for both overloads, and name-drawing call sites still need a look so they switch to `user_text_color`. Tests should check that every role and surface pair meets its minimum, and that every colour index gives a readable text colour in both themes.